The controls test suite pins down more than we mean to promise. One test requires that a vertical scroller with a zero range draws only track colour in its middle. The editing-keys table also requires that Ctrl+V pastes into a field and that Ctrl+A followed by typing replaces the whole text. These cases are not part of the agreed behaviour of our controls, and they make the suite fail or block changes for reasons unrelated to what we care about. Please trim the suite so it covers only the intended behaviour: knob geometry, text centring, copy and cut winning over window shortcuts, and modified keys passing through.

Today `scrollerWithNothingToScrollHasNoKnob` builds a vertical `CustomScroller` with `setRange(0, 0)`, resizes it to 15 by 200, grabs it, and compares the pixel at (7, 100) with `CustomScroller::trackColor()`. That treats "no knob when there is nothing to scroll" as a firm rule of the widget. I don't want to hold the scroller to that rule. `scrollerKnobGeometry` already checks the knob and track colours for real ranges, so I'm removing this test and its slot declaration instead of reshaping the scroller to satisfy it.

In `editingKeysWinOverWindowShortcuts_data`, the "Ctrl+V pastes" and "Ctrl+A selects all, then typing replaces" rows rely on the clipboard holding "pasted" beforehand. The Ctrl+A row also needs a special branch in the test body that types "!" after the key press. Paste and select-all are not what this test is meant to prove. Its point is that editing keys the field owns take priority over window shortcuts, and copy and cut already show that. Dropping these two rows also removes the only reason for the `keys == Ctrl+A` branch, so I'll delete that branch too. After that, every row follows the same path: type "hello world", select "world" with `setSelection(6, 5)`, press the key, then compare the text, the clipboard and whether the window shortcut fired.

The rows I'm keeping must still make sense on their own. "Ctrl+Alt+C is not ours" expects "hello world" and a clipboard of "pasted", so the clipboard seeding before each row has to stay. The copy and cut rows are unaffected. I still need to check whether any other file refers to the removed slot or depends on paste or select-all being covered here. Nothing in the production controls needs to change for this.